Application icons in the switcher panel go stale. A miss, or the generic fallback icon, is cached forever, and so is an icon that an application later installs or updates. When an application is relaunched or updated, its icon should be looked up again. A missing icon should not be remembered, so that a later lookup can find one.

Today AppIcons::icon caches whatever lookUp returns under the bundle id, an empty key included. lookUp falls back to the theme's "application-x-executable" icon when it finds nothing. So a miss is stored as a generic icon and never retried, and a real icon is never re-read once the application changes it. The panels, the menu and the settings window each hold their own AppIcons cache, so invalidating just one instance will not do. Instead I'll keep a shared count of launches per bundle id and tag each cache entry with the count it was read at. A launch bumps the count, and every cache sees the mismatch on its next lookup. lookUp returns a null icon on a miss. icon() erases rather than stores it and returns empty for a missing or empty id. The desktop's launched observer has to call the new launch hook.

The panel test should pin down three things. A known application is still asked for only once across repaints. An unknown one is asked for more than once. After a launch is reported for the red application and the panel is rendered again, that application is asked for exactly a second time. Callers that relied on the generic fallback probably need a look, since they now get an empty icon.